The machine boot and shutdown entry points sit under the kernel layer. Tests and tools that only want to bring a simulated machine up and down therefore reach into kernel internals. The machine-level API should have its own home, separate from the kernel, so callers depend on a clear boundary.

This session helper installs a message box presenter that counts boxes and prints them to stderr. It then calls platform::kernel::bootMachine before it fills in the medium and tab context. Its destructor waits for abandoned jobs, then calls platform::kernel::shutDownMachine, then restores the previous presenter. The only reason this file touches the kernel at all is machine lifetime. Boot, shutdown and USB attach really belong to a separate machine layer, so I am moving them into platform::machine with the header at platform/machine/machine.h. Player folders live in the same machine layer.

Here I only swap the include and the two qualified calls. The order stays as it is, so the machine still shuts down before static state goes away, as the comment says. Other callers need the same edit. Those include the device and player fixtures, the bench, and the second_machine tool, and some of those also pick up the usb:: types. Verifier reporting stays in kernel. The existing tests should keep passing with boot and shutdown behaviour unchanged.